Starting the program under Wine is slow, and a lot of that time goes into routing ordinary messages for the grid's list view and its header, and for the designed windows' group boxes. These controls are wrapped so that our code sees their messages first, and the wrapping used now costs a round trip to the Wine server on every message. Across one start that happens thousands of times. I want the controls to behave exactly as they do today: same painting, header height, cursor, menus, forwarding and teardown. Only the per-message overhead should go.

Today GridView attaches ListProc to the list view and HeaderProc to its header with SetWindowSubclass, under a fixed SubclassId, and passes the GridView pointer as the reference data. Each procedure casts that data back to the grid, handles what it cares about, and hands everything else to DefSubclassProc. On WM_NCDESTROY it calls RemoveWindowSubclass and clears list_ or header_. The designed window's group boxes are wrapped the same way, with their text colour as the data. The mechanism is correct. The trouble is that comctl32 stores the subclass chain among the window's properties and looks it up on every message, and under Wine each of those lookups goes to the server. Both the list and the header are busy windows, so that lookup adds up.

I will replace SetWindowSubclass with a plain window-procedure swap. A shared HookWindow helper stores the owner pointer in GWLP_USERDATA, installs our procedure through GWLP_WNDPROC, and returns the control's previous procedure. UserDataOf reads the pointer back with one GetWindowLongPtrW call, with no property lookup. GridView keeps the returned procedures in listNext_ and headerNext_, and every path that used to call DefSubclassProc now calls CallWindowProcW with the right one. That includes the HDM_LAYOUT case, which first lets the header lay itself out and then overrides the height. I use CallWindowProcW rather than calling the stored pointer directly, because the stored value may not be directly callable. Moving the lookup into SetProp would not help: that is the same property store. Caching the result would not help either, because DefSubclassProc does the lookup itself.

This relies on GWLP_USERDATA being free on these controls. The standard controls leave it to the application, and the new helper's comment says as much. It is still worth checking that nothing else in the project writes user data on a list view, header or group box. The top-level frames' SelfOf already uses this slot, but on its own windows, and now it reads it back through UserDataOf.

Teardown gets simpler. Nothing needs restoring on WM_NCDESTROY, since the window is gone after it. The procedures keep clearing list_ and header_ and pass the message on to the next procedure so the control can free its own state. The SubclassId constant goes away, the static declarations in the header lose their two extra parameters, and the group box procedure becomes a DesignedWindow member that finds its Control to get the colour and the next procedure. Where its hook gets installed now still needs a look. Any message the control receives before the hook is installed simply reaches its own procedure, as before.

A test should create a GridView and check three things: the list's and header's GWLP_WNDPROC point at ListProc and HeaderProc, their user data is the grid, and the header's height still comes out as the scaled row height plus the grid line. It should also destroy the parent and confirm that list_ and header_ end up null without a crash. Group box text changes should still repaint, and child notifications should still reach the designed window.